The range-for over test cases in the test for new courses (KursBearbeitung, NewCoursesTakeKstAndTheClassRoomElseTheTeacherRoom) is not laid out the way the project's formatter now lays it out. Reformat that loop header so the file matches the formatter and passes format checks, with no change in behaviour.

Right now the loop header puts the braced list of TFall cases on the same line as `for (const TFall& f :` and wraps the rest with deep alignment, two cases per following line. With the project's formatting rules, probably a wider column limit or changed continuation settings, the formatter instead breaks right after the colon. It then puts the initializer list on its own indented lines, three cases on the first and three on the second. I follow that output exactly rather than tuning the layout by hand, so a later formatter run leaves the file unchanged.

The six TFall cases keep their order and values: teacher, class, expected room. The loop body, NeuerKursMitVorgaben with s->de and its assertions, stays the same, so this is whitespace only. I don't add a new test. The check is that the test still compiles, runs with the same outcome, and that the formatter reports no diff. Other files may get the same reformatting, and I still need to look at those.